The test file for exporting accounting movements no longer matches the project's current formatting style. The formatter wants different line wrapping, and it wants out-of-class member functions to have a full body instead of a one-line form. Any edit to this file now brings unrelated whitespace churn, and a formatting check would flag it. Reformat the file so it passes that style with no further changes. Behaviour must stay exactly the same: the generated SQL fixtures and the grid assertions should produce the same results, and the diff should touch layout only.

In `TesteMovimentos::linhas` the file wraps at a narrow width. The `texto` lambda is spread over three lines, even though its body is a single conditional returning "NULL" or a quoted value. The long `INSERT INTO CTB_EXP_MOV` literal passed to `QStringLiteral` starts on its own line, with a deep continuation indent. At the other extreme, `linhasGrade()` is squeezed onto one line, although it is an out-of-class member definition. Both patterns are what the formatter now rejects. The style probably allows wider lines and no longer keeps such member functions on a single line. The related sources I am reformatting alongside show the same direction: long call arguments are joined, and trailing comments get extra spacing.

The cause is the style change itself, not the code. So I will run the formatter rather than hand-edit toward some compromise layout. A hand edit would drift again the next time anyone formats the file. Running the tool over the whole file keeps every touched test source consistent with the configuration.

The risky spot is the SQL literal. Its adjacent string pieces must join into exactly the same text. The spaces that begin each continuation piece have to stay inside the quotes, and the placeholders `%1` through `%16` must stay in the same order as the chained `.arg` calls. Only the indentation outside the quotes may move. The `reduzida` lambda keeps its multi-line body, because it has several statements. `LinhasDaGrade(*form->Flex_Mov_Morvane, 1, 9)` keeps its arguments and only gains a braced body. Nothing semantic should change anywhere, including in the other test and generator files reformatted with this one, such as the column table and the `Dinheiro` helper.

Verification is simple. The existing movement-export tests should pass unchanged, because the inserted rows and the grid rows they compare against are identical. Running the formatter in check mode on the file should report no differences. That check is what keeps the file from drifting again.